A chart name from a hand-edited names file can hold control characters such as a tab, an escape or a bell. Today those characters end up in the proposed save file name. Only slashes, backslashes and NULs are replaced now. The proposed name should be a clean file name with no control characters, like the other places that show a name.

ProposedSaveName takes the chart name up to the first blank, or its first eight characters if that comes sooner. It changes '/', '\\' and NUL to '_', falls back to "Data" when the stem is empty, and appends ".DOC". Any other control character, such as a tab or an escape, passes straight into the file name. The wheel, graph, report, table and message paths are all being made to replace control characters. The save name should follow the same rule, but it should use '_' rather than the '?' those paths use, because '_' is a harmless file-name character.

I'm keeping the explicit separator loop and adding '\t' to it, because ControlCharactersReplaced writes a tab as a blank rather than as the replacement character. I then run the stem through ControlCharactersReplaced with '_', which catches every other control character. The stem's length stays the same, so the empty-stem fallback still behaves as before. A test should check that a name with a tab or an escape in its first eight characters gives '_' in those places, and that an ordinary name is unchanged.